The table-definition encoder in the writer builds its column, real-index and logical-index records with bare numbers for record sizes and field positions (25, 52, 28, offsets like 5, 11, 34, 46, and so on). Nothing ties these to the layout the rest of the project uses when reading the same records. The two could silently drift apart, and the code is hard to check against the format. I want the encoder to express those sizes and field positions by name, sharing one definition of the on-disk layout. The bytes it produces must stay exactly the same.

Right now `WriterTable::encode` lays out three kinds of fixed-size records with literal arithmetic. A column record is grown by 25 bytes. It gets the type at byte 0, the tdef magic at 1, and the number at 5. The var index goes at 7 (or 0 for fixed columns), and the number again as row index at 9. Next comes either precision/scale at 11 and 12 for numerics, or the sort order at 11 and sort version at 14 for everything else. Flags sit at 15, ext flags at 16, the fixed offset at 21 and the length at 23. A real index record is 52 bytes: the index magic at 0, then up to 10 column slots of 3 bytes starting at 4, each a 16-bit column number followed directly by an ascending flag, and unused slots filled with 0xFFFF. The usage map goes at 34, the root page at 38 and the flags at 46. A logical index record is 28 bytes with fields at 4, 8, 12, 13, 17, 21, 22 and 23.

None of this is wrong today, but every number is an independent claim about the format. A reader of this code cannot tell that 34 means "usage map" without a spec open. If the parsing side ever corrects an offset, the writer won't follow. The need is to make the layout named and shared.

I'll replace each literal with a named constant grouped by record kind: sizes under a tdef group, and field offsets under column, index and logical-index groups. I need to check whether the parser already defines such offsets. If it does, the writer should use those exact definitions rather than a second copy, since a duplicate set would just move the drift problem. I considered describing each record as a packed struct and copying it out. That brings padding and byte-order concerns the put16/put32 helpers already handle, so explicit offsets fed to the existing helpers stay the better fit.

The index column slots need care. The slot base becomes the columns offset plus stride times k. The ascending byte is that base plus 2, the size of the column number inside the slot. I'll keep that +2 inline because it is a position within the slot, not a top-level field. The magic writes at p+1 and p+0 stay as they are, and the loop bound of 10 becomes the named max-columns constant. The numeric-versus-other branch keeps its overlap: precision and scale share bytes 11–12 with the sort order, so those constants must hold the same values the literals did.

The correctness condition is strict. Every constant must equal the literal it replaces, or written files change silently. That includes the three record sizes passed to `grow`, since the name sections written afterward start right after these records.

A test should encode a table with a mix of fixed, variable and numeric columns, an index with fewer than the maximum columns (to exercise the 0xFFFF padding), and a logical index with related-table fields set. It should then compare the output byte for byte with a known-good buffer, or round-trip it through the parser and check every field. A compile-time check that the constants match the expected sizes would also catch accidental edits.